The MIDI map sharing tests rely on real time. They sleep for over a second to get past the once-a-second look at the shared map file and the pause after a failed save. The check that an instance does not look again within a second is only run when the machine happens to be fast enough. This makes the suite slow and timing-dependent, and on a loaded machine the key assertion is silently skipped. I want these tests to control the passage of time themselves, so that they run instantly and always check both sides of each boundary.

Today the test helper waitForTheNextLookAtTheFile calls juce::Thread::sleep(1100), and the lock-retry test sleeps the same amount. The test for two instances learning different controllers records juce::Time::getMillisecondCounter() after A's first tick. It then checks that A has not yet picked up B's binding only if fewer than 900 ms have passed. That check is conditional, so a slow run proves nothing about the "at most once a second" rule. The sleeps add seconds of wall time to every run. The cause is that MidiLearnManager reads juce::Time::getMillisecondCounter() directly in syncWithMapFile and saveMappings, so nothing outside it can steer time.

The manager now accepts a clock function through setClock. Its default still reads the real millisecond counter. In this file I keep a single static manual clock that every instance made by newInstance is wired to, because the sharing tests reason about several instances against one notion of "now". I considered giving each instance its own clock, but then a test would have to advance each one separately, and the clocks could drift apart in ways the real counter never does. Making the clock static also means it outlives any processor that might still save on destruction.

The clock lets me pin the boundary exactly. After A's tick I advance 999 ms, tick, and assert that A still has no controller for grainSize1, this time without any guard. Then I advance 1 ms, tick, and expect controller 21. This matches syncWithMapFile, which returns while now < nextFileCheckMs and sets the next check to now plus kFileCheckIntervalMs. That gives a 1000 ms interval if the constant is what the old "once a second" comment says. waitForTheNextLookAtTheFile becomes an advance of 1000. The lock-retry test advances 1000 instead of sleeping, which relies on the first retry delay being a second; kFirstRetryDelayMs is worth a quick check.

One edge case is the shared static clock never resetting between tests. Every check is relative to "now plus interval", so an ever-growing value is fine, apart from uint32 wraparound, which these small advances will not reach. The test helper header providing ManualClock, with advance and function, has to exist alongside this. The next-file-check state is per manager, so fresh instances in each test still look at the file on their first tick.